The `mivo run` command leaves the user guessing in a few places. If `--threads` asks for more threads than the machine can sensibly use, nothing says what happens. If the run hits a file-size limit, the process is killed by a signal instead of reporting a write error. After a stopped run, nothing tells the user what became of the output files. The `--threads` help and the command's footer should state the thread cap and how files are handled when a run is stopped or fails. Scripts and users need to know what the run did.

Right now `Run` passes `options.threads` straight to `calculator->SetThreadCount`, and the help only says "0: all cores". The pool now clamps the count to `TPairPool::MaxThreads()`, which is at most 4 per core and 256 in all. A user who asks for more quietly gets fewer. So before setting the count I compare against `MaxThreads()` and write a line to stderr naming both numbers. I do not reject the value: the pool clamps anyway, and a hard error would break scripts that pass a generous number. The help text states the same limits so the warning is no surprise.

The file-size case is about signals. Under a `ulimit -f`, writing past the limit raises SIGXFSZ, and its default action ends the process. That skips the calculator's own error handling and any cleanup of temporary files. If I ignore SIGXFSZ before `run.Run()`, the write fails with EFBIG instead. That comes back as an ordinary write error with a message, which the existing catch and the failure exit code handle. I install it next to the SIGINT handler. Unlike SIGINT, I do not restore it afterwards; the command ends soon, so that probably doesn't matter.

For output, the calculator writes under temporary names and replaces the old files only at the end. A stopped run keeps its partial rows under names ending in "_aborted". When `result.Aborted` is set, I print a sentence saying so, since the log lines are skipped in that case. The footer also describes the stopped and failed outcomes. A test should cover three things: a `--threads` value above `MaxThreads()` prints the warning and still runs; a stopped run prints the "_aborted" notice; and a run under a small file-size limit exits with the failure code rather than dying from SIGXFSZ.